Today nothing stops a month's salary transfers from being paid twice. Running the print again with a transfer output writes a fresh CBI or SEPA file, even when that month has already been paid or the earlier file has already gone to the bank. When the bank rejects some payments, there is also no clean way to pay only those again once the coordinates are fixed. We want the program to keep a durable record of every transfer file it writes. It should refuse to pay an already-paid month unless the operator explicitly asks for it (--transfer-again). It should regenerate an identical file when nothing has changed. And it should be able to pay just the rejected, since-corrected employees (--only-rejected) in a file that completes the month's.

Right now the transfer run test asks for a CBI file and then a SEPA file for the same month. It expects each to be written, with the transfer folder holding one file after the first pass and two after the second. That expectation is exactly the behaviour I need to stop: the SEPA run pays again the month the CBI file already paid, and nothing notices. Once a register of written files sits in the transfer folder, the SEPA pass has to be confirmed with --transfer-again. The count after the loop then becomes three entries: the register plus one file of each kind.

The record cannot be the folder's own contents. Operators take the file away to upload it, so a check on what is on disk would forget the month as soon as the file is moved. That is why I keep a database beside the files. It holds one row per file, with message id, payment info id, state, transaction count, total in cents and a sha256 of the bytes, plus one row per transaction with employee, IBAN, cents and end-to-end id. The test reads it with sqlite3 directly, so the schema is pinned by what it asserts.

The first run for company 001 alone should leave exactly one row: written, 3 transactions, 123480 cents, and the hash of the file. A second run after deleting the file is the idempotent case. Nothing changed, so the same bytes must come back and the output must say "identico al file scritto il". The register must still count one file and three transactions. That only works if identifiers are derived from the stored run, not regenerated.

Rejections come back in a pain.002 status report. The test builds one with the bank-answer helper, checks it against the status schema and applies it through TransferRegister::ApplyStatusReport. In it, ROSSI is rejected AC01, NICOLÒ AC04 and GIALLI settled. Then only ROSSI's coordinates move to another bank, and --only-rejected runs twice. NICOLÒ must be reported each time as closed account with an IBAN not yet corrected. The second pass must find nothing left ("nessuno dei bonifici respinti"), because ROSSI's new transfer is already recorded. The supplement is named with an _R1 suffix and must validate against the SEPA schema. Its register row must point at file 1 through completes, carrying ROSSI's recomputed IBAN and 123450 cents. I compute that IBAN in the test from the CIN and check digits rather than hard-coding it. Identifiers carry the second, so I sleep one second before runs that must produce new ids.

The refusal path needs its own exit status, 7, distinct from 6, which already means a requested company file was not written. On the payment-run side I reset a transfer_refused flag at the start of the print. After each company I fold in the transfer writer's RefusedRepeat; the mapping of that flag to status 7 still needs checking where the run's status is decided. The message names what was paid and what this print would pay, "già pagato 0.20 su IT…" and "questa stampa pagherebbe 0.30 su IT…". With --transfer-again the run succeeds with an "ATTENZIONE: mese già pagato dal file …" warning and writes a file with an _2 suffix. That file gets new identifiers, so there are three written files with three distinct message ids.

Last, the RegisterDisagreements helper checks that the register and the files on disk agree. I also want a clear message, when another program holds the register, that the print waits for it to be released.